When a CSV file with a single column is imported, NULL values in its last rows are lost. In such a file a NULL is written as a blank line, but the reader drops blank lines at the end of the input. An export followed by a re-import therefore loses rows. A one-column import should keep those trailing NULL rows so the round trip gives the same table back.

Today TCsvReader::Next counts blank lines ahead in FBlankLines and remembers where they start in FBlankLine. When a real record follows, it stashes that record and hands the blank lines out first, each as a record of one empty field. When the input ends instead, it returns false, so trailing blank lines vanish. That is right for wider files, where a blank line is just noise. In a one-column file, though, a blank line is how a NULL row looks, so the last NULLs get dropped. I don't want to change the default for every file, so the reader gets an opt-in switch, KeepBlankLinesAtEnd, and ImportCsv turns it on when the header has exactly one name.

Once the switch is set and input runs out with FBlankLines above zero, Next hands out one blank line per call until the count reaches zero, then returns false. The same three steps already appear twice in Next: decrement the count, assign one empty field, and bump the line. I'll pull them into a private TakeBlankLine so all three paths share the code. The test imports "NEV\n\na\n\n\n" and expects three NULLs. It then exports and imports again and expects the same output and four rows.